Saving a bill reports nothing back. A checkout therefore marks a call settled even when its bill never reached the database. Callers also cannot tell when ended calls are held only in memory, which quitting would lose. Both should be reported so consoles can react and warn.

Today quenta_save is void. It returns early when the engine isn't running or no bill is given, and it ignores whatever countent_save says. That is why the settle step in the console and the report tool goes straight on to set flag=1, even after a failed save. I plan a new quenta_saveBill that returns -1 for the early exits and passes on countent_save's result otherwise. I am assuming countent_save returns 0 on success; that still needs a look. I keep quenta_save as a thin void wrapper, so existing callers and the exported symbol stay intact and nobody has to choose a new signature at once. Changing quenta_save's return type in place would break code that binds it by symbol, such as the dlsym interposer in the console tests.

For unsaved calls, I add quenta_getUnsavedCalls. It returns 0 before init and otherwise reads msghdlr_unsaved_calls from gpst_msghdlr, which is probably cheap enough to poll from a timer. Tests should cover two things. Before startup, saveBill should return -1 and the unsaved count should be 0. After a normal save in a second run, saveBill should return 0. The header docs, the settle logic and the report also need updating.